When the wallet file can't be used, the welcome screen and wizard stop with a bare low-level message such as "Is a directory (os error 21)", "File exists (os error 17)" or "missing field `private_key_hex` at line 1 column 2". The user isn't told which file is involved or what was being attempted. A busy peer port is just as bare: "Address already in use". Each of these errors should say what failed (reading, parsing, validating the key, saving, listening for peers) and name the wallet path or listen address, so the problem can be found and fixed.

Today, when `welcome_screen` meets a wallet path it can't use, whether a directory, a file that doesn't hold a record or a key that is too short, the error it returns reports only the innermost cause. `run_wizard` behaves the same way when a file already stands where it would save. The tests pin exactly that: "Is a directory (os error 21)", "Key error: private key must be 32 bytes", "File exists (os error 17)". The cause is probably that the I/O, JSON and key errors travel up unchanged, with nothing naming the action or the path. The node's peer listener has the same gap with "Address already in use (os error 98)".

My plan is to add context where each failure happens and keep the underlying error as the tail of the report. The prefixes will be "Failed to read wallet file <path>: …", "Failed to parse wallet file <path>: …", "Invalid wallet key in <path>: …" and "Failed to save wallet <path>: …". For the listener it becomes "Failed to listen for peers on 0.0.0.0:<port>: …". I could prefix every error once at the top of the report instead, but that loses the difference between read, parse and validate, and that difference is the most useful part. One edge case needs care. The dangling-link error already names the wallet path and its target, so that context becomes "Failed to read wallet file: " followed by the existing message, which avoids printing the path twice.

In the tests, the expected strings for the unusable-file table carry a "{}" placeholder. I replace it with `wallet_file.string()` before comparing, because the path comes from a temporary home directory. I also add a "not JSON" case with content "nope" so a plain parse failure is covered next to the missing-field one. The other expectations stay as they are: no output on stderr and no `config.toml` written.